Several source lines run past the project's line-length limit. They include the binary searches in VisibleSpan and some long test rows and assertions. These lines are hard to read and show up as diffs under the formatter. They should be rewrapped to fit within the limit without changing behaviour.

VisibleSpan uses lower_bound on x with the byX comparator to find the first point at or after xMin. It uses upper_bound with an inline lambda to find one past the last point not beyond xMax. It returns both indices as a pair. The logic is fine, but the lines computing first and last are longer than the column limit the rest of the code keeps to. The same is true of the Start helper, the range-for initialiser lists, the StrToInt call and several test rows. I rewrap these statements, breaking after the assignment and aligning the arguments the way the formatter would.

I want no semantic edits. The comparators, the bounds, and the order of the subtraction and the cast must stay exactly as they are. A real fix mixed into this would be hard to review. The existing decimation and parsing tests should keep passing unchanged, and that is the check. Running the formatter over the project afterwards should leave nothing to change.